The dictionary dialogs give every button and field a numeric control id as a "controlId" property, a leftover that nothing in Qt needs. Dialog text is also hard-coded and cannot be translated. The dialogs should drop these ids and keep their current behaviour.

Today makeButton takes a caption and an int id, creates the QPushButton, stores the id in a "controlId" dynamic property, and sets autoDefault. The dialogs tag fields the same way with setProperty("controlId", ...). They pull constants such as kIdOk and kIdFind from command_ids.h, and sometimes pass literal 1 or 2. Each button already has its clicked signal connected to a slot, so the property probably does no work. Whether any other code reads "controlId" still needs a check before I remove it.

I drop the id parameter from makeButton and the setProperty calls in the word, make-dictionary and select-dictionaries dialogs. I keep autoDefault so Enter behaviour stays the same, and I update the header comment to match. Once those dialogs no longer need command_ids.h, the include goes. Help ids move to HelpContext values, and captions go through tr(). For tests, buttons should still fire their slots, and the default button should still respond to Enter.